Asking for a TLC555 design at a supply outside the chip's range, such as 16 V, refuses the whole request with only an error message. The supply range should be a soft rule instead: the design still comes out, and the rules list names the broken rule with the core's message and figure. The user then sees a usable result along with the clear reason it is out of spec.

Right now a TLC555 at 16 V is handled as a hard rule. The row "a supply the TLC555 does not take" in the failure-message data expects the request to fail with the text "The supply 16 V is outside the TLC555's range of 2 V to 15 V." and no design. The other limits in the rules-list rows are soft rules: an NE555 pulse whose R1 is above what the threshold current allows, or 82 pF being below board stray capacitance. Those produce a design and list the rule they break, and the supply range should work the same way. The fix belongs in the core, where the supply check should report a soft rule with id design::rule::kSupplyOutOfRange instead of refusing. I still need to check that this id exists, or add it, and that the message and figure carry the range the same way the old error text did.

On the test side, I move the 16 V case out of the refused-request rows and into theRulesListNamesTheBrokenRule_data as "TLC555 at 16 V", expecting kSupplyOutOfRange, and I update the comment above it to say a TLC555 takes at most 15 V. The row sets only chipModel and supply, so with the default circuit and target the listed rule should come from the supply alone. The hard-rule row has to go entirely, because the request no longer fails.